A prepared statement's text is read with one fixed set of quoting rules to decide whether it ends the transaction, whatever the server. On PostgreSQL the query path also cannot confirm the transaction actually ended. Prepared queries should read texts the way their server does and follow what actually happened, as direct execution does.

Today ODBCQuery::__prepare records __transStmtType through the static ODBCConnection::transStmtType, which matches one pattern and ignores which server the connection reaches. The connection now identifies its server when it opens. transStmtType becomes a const member that reads the text with that server's quoting and comment styles, and it falls back to all styles for a server it does not know. So the query has to call it through conn() instead of through the class. The connection's own __execute also calls beforeStatement just before running the text. On PostgreSQL with autocommit off, for a text that ends the transaction, that marks the open transaction so that followStatement can later ask the server whether it is still the same one.

The query path needs that same mark before SQLExecute. I place it after the parameters are bound, so a failed bind leaves nothing marked, and before the SQL_NEED_DATA loop. I also need to check that the query's own follow-up after execution goes through followStatement, which probably reads the mark. For PostgreSQL a test should pin down that a prepared COMMIT, or one inside a string or comment, switches autocommit back on only when the transaction really ended.